On Windows, opening a client connection to a viewer's logging pipe fails right away with ERROR_PIPE_BUSY when every instance of the pipe is serving another client. This can happen for a moment even with a healthy viewer, because it creates the next instance only after it has taken a client. So several processes that connect at about the same time can lose their log connection for no real reason. Opening should wait a short, bounded time for a free instance and fail only when none comes free or the pipe is gone.

Right now TSiPipeHandle::Open makes one CreateFileW call on the pipe path. If that returns INVALID_HANDLE_VALUE it hands back GetLastError() at once. ERROR_PIPE_BUSY means the viewer is there and simply has no idle instance. The code treats it the same as ERROR_FILE_NOT_FOUND, so a short race between clients becomes a failed connection. I'll loop instead. I try CreateFileW, and on success I reset FNative and return 0. On any error other than ERROR_PIPE_BUSY I return that error unchanged. On busy I call WaitNamedPipeW with the time left until a fixed deadline, then try again. I could trust WaitNamedPipeW's own result, but a free instance can still be taken by another client before my CreateFileW, so I ignore its return value and let the next CreateFileW report the real state. A timeout or a vanished pipe then comes back as that call's error. The deadline comes from GetTickCount64, and I check it before each wait so the total wait stays bounded even across several wake-ups. Once the deadline has passed, the busy error is what I return.

The bound should be a named constant in the header, kPipeBusyWaitMs, set to 1000. The Open doc comment should say that on Windows it waits for a free instance up to that limit and then returns ERROR_PIPE_BUSY. A test should pin down three cases. A client connects while every instance of the pipe is busy and one instance frees before the limit. A client still gets ERROR_PIPE_BUSY after about the limit when none frees. And the not-found error still comes back with no wait.